The known-digest table in the file digest test has SHA-512 expected values written as single very long string literals, so those lines run far past the line-length limit the rest of the code keeps to. This trips formatting and lint checks and makes the table awkward to read and review. These lines should be brought within the usual width while every expected digest stays exactly the same, so the test still checks the same known values for the empty, "abc" and million inputs.

The rows in KnownDigests pair an input file name and an algorithm with the expected hex digest. The sha1 and sha256 rows fit on one line. Each sha512 row already puts its digest on a continuation line, but the 128-character hex string is still one literal, and with its indentation that line is too long. The loop over rows, with SCOPED_TRACE naming the file and algorithm, needs no change. The only problem is how the three sha512 literals are laid out.

I plan to split each sha512 literal into two adjacent string literals on consecutive lines. The compiler joins adjacent literals into one string, so the value in each row does not change, and the struct field still gets one complete digest. I could have disabled the formatter or the lint rule around this block, or moved the expected values into a separate data file. Splitting the literals is the smaller change, keeps the values next to their row, and needs no suppression comment. The split point inside the hex carries no meaning. It only has to keep both pieces within the width.

The risk is a typo at the seam: a dropped, doubled or moved character would silently change an expected value. I will check each pair against the original. "…d2877" plus "eec2f…" for empty, "…c23a3f" plus "eebbd…" for abc, and "…ce57" plus "7c31b…" for million each rejoin to the original digest. The test itself is the guard here. If a rejoined string were wrong, the sha512 case for that file would fail against the real computed digest, so a passing run confirms the split kept every value.